Every boss-related test fixture (Thrown, Artillery, Riders, Lightning, OnParent, Parts, WeakSpot) repeats the same setup and teardown. Each one installs the angle helper, creates the creature world, the fakes and the handler world, registers the boss functions, then tears them down again, and each declares the same three members. The shared setup should live in one place so it can change once, while every fixture keeps behaving as it does now.

Right now each of these fixtures derives from test_support::GameMemoryTest. Each SetUp calls GameMemoryTest::SetUp, puts func_80061028 at creatures::kAngleOf, builds world, fakes and hw with make_unique, and calls bosses::register_functions. Each TearDown resets hw and then fakes. I'll put all of that in a shared base, boss_test::BossTest, in a header named boss_fixture.h. The base owns the three members, and each fixture derives from it. For the Thrown fixture in this file, SetUp becomes BossTest::SetUp followed by its own writes to 0x8009E170 and 0x8009E174. Its TearDown and member declarations go away, so the base's teardown runs instead.

There is an ordering edge case. Fixtures that keep their own TearDown (Lightning, Parts, WeakSpot) must release their own fakes first and then call BossTest::TearDown. That keeps the existing order, where hw and fakes were reset last. Fixture-specific state such as parent, chains or the 8009E17x seeds must still come after the base SetUp, because parent and chains use world. The base should reset hw before fakes, as today. No test bodies should need to change. The existing TEST_F cases, for example EmberLeavesByItsDirectionIndexAndBurstsBelowZero, should pass unchanged and show that the refactor keeps behaviour the same.